Whatever language the main window runs in, the About box should always show its texts in English: "About...", "visit us at:", "Close", and the product, author and address lines as the program sets them. Today the window is put together loosely. Its frame is a plain panel. Its notebook page is only a remembered string. Its title is a hard-coded literal. It has no translation link of its own, unlike the program's other windows. The window should take its texts from its own translation data without following the main window's language. Its frame should be a real group box holding a real notebook that shows the page "About".

Right now TfrmSplash builds GroupBox1 as a TPanel and puts GradPan1 straight into it. The notebook exists only as a `page_` string behind NotebookPage/SetNotebookPage, which CreateProgramWindows sets to "About". When Tag is 1, FormActivate writes the literal "About..." as the caption. So the layout does not match what the window claims to be, and the texts never go through the translation machinery the other windows use. I want a TGroupBox frame holding a TNotebook aligned to the client area, with one page "About". GradPan1 moves onto Page(0), and FormActivate and CreateProgramWindows switch to SetActivePage("About"). The string accessors go away, so their callers need a look.

For the texts I am giving the window its own TlxLangLinked. It reads WindowTranslationData("frmSplash") and gets the six language names. I am deliberately not attaching it to any dispatcher. Linking it to the main window's dispatcher would be the obvious choice, but that is exactly what would turn the About box Spanish. With no dispatcher it stays on English, and the title comes from LookupStringOrDefault("IDS_4"). FormActivate fills in lblVersion and lblAuthor from constants, and lblKestrana shows kMakerAddress, so their Captions go in the smart-exclude list and the translation data cannot overwrite them. Loading sits in a try block. If the translation data cannot be applied, the window keeps its own texts rather than failing to open. The header swaps the TPanel forward declaration for TGroupBox, TNotebook and TlxLangLinked.

The test should run the program with LANG set to es_ES, with LC_ALL and LC_MESSAGES cleared. It first confirms the main window really is Spanish, using btnLoad's "Abrir imagen". Then it opens the box through btnAbout and checks the English captions and the version and address lines. It also checks that the link has a null dispatcher, that IDS_4 resolves to "About...", and that the three captions are excluded. It pins down the parent chain from group box to notebook to page and GradPan1, confirms the page is active and visible, then closes the box and expects frmSplash to be null.